The Spanish validation messages are sometimes wrong or incomplete. For length violations, the number of characters we report as the limit is pulled out of the library's English wording. It is only as reliable as that wording, so it can come out wrong. When an element appears out of order, the message does not always list every element that could have gone there. For example, with CUPS placed before SUMINISTRADORA, the user should be told that «REPRESENTANTE» or «SUMINISTRADORA» was expected. Users fix their files from these messages, so the limit must be the real one and the alternatives complete.

Today `enEspanol` builds the maxLength and minLength/length messages by taking the last quoted item of the English text, `q.value(q.size() - 1)`, where `q` comes from `citados(ingles)`. That ties the number we show to how the library phrases and quotes its message. If the order or the number of quoted pieces changes, or another quoted token comes last, we print the wrong figure. The error record passed to `recoger` already carries the allowed length separately in `e->str2`. Passing that value into `enEspanol` as a new `limite` parameter is more direct than refining the text parsing. It also leaves `citados` in place for the cases that genuinely need the quoted names.

When `e->str2` is null I pass an empty string rather than crashing. The message then reads oddly, but nothing breaks. The empty-value branch for minLength/length ("El elemento %1 está vacío…") stays as it is. Only the non-empty wording changes, and only in where the number comes from. `enEspanol` probably has no other callers besides `recoger`, but I should check before changing its signature.

For element order, the branch for `XML_SCHEMAV_CVC_COMPLEX_TYPE_2_4` already uses `esperados(ingles)` to list what was expected and handles "Missing child". Some out-of-order errors probably arrive with the code `XML_SCHEMAV_ELEMENT_CONTENT` instead. Those never reach that branch, so the user gets a message that does not list the full set of expected elements. Adding that code to the same case gives both codes one translation path. It also means `esperados` does the listing, rather than a separate rule for the second code. I need to confirm that the "Missing child" check behaves sensibly for messages carrying the new code.

The tests should pin down both behaviours. The maxLength row, with PORTAL set to «12345», still has to say "más de 4 caracteres", now taken from the library's limit. The "fuera de orden" row, which swaps SUMINISTRADORA and CUPS, should expect "se esperaba «REPRESENTANTE» o «SUMINISTRADORA»". REPRESENTANTE is probably an optional element that can come just before SUMINISTRADORA. A minLength case reporting the right lower bound would be worth covering too.